When the music folder holds a track that will not play, the music keeps putting it back into every new shuffled round and tries to play it again each time. The old message avoids repeating itself only because it remembers which paths it has already reported. A track that failed also counts as "the one just heard", which skews the start of the next round. Once a track is found unplayable, it should drop out of the rotation for the rest of the session. The music should stop, with one message, only when no track is left that can play.

Today `nextInRound` builds each round with `shuffledRound` over all of `Music.Tracks`, whatever happened to them before. `playTrack` sets `Music.Last` before it even tries the file. On failure it reports the path only the first time, because `Music.Told` filters repeats. `playNext` keeps pulling tracks and counts `FailuresInARow`. When that count reaches the number of tracks, it gives up and clears `Tracks`. So a broken file costs a fresh attempt every round. A failed track also becomes `Last`, so the next round avoids opening with a track nobody heard. And the stop rule only counts attempts in a row, with no notion of which tracks are known to be bad.

The cause is that a failure is treated as a passing event and never recorded per track. I will keep a flag per track in `MusicRecord`, a `std::vector<char> Unplayable` sized alongside `Tracks` in `findTracks`. A failed track is marked there and never offered again. A new round then shuffles only the playable indices and maps the shuffled places back to track numbers. The position of `Last` among the playable ones goes to `shuffledRound`, or `SIZE_MAX` when `Last` is not among them. I could have dropped bad tracks from `Tracks` itself, but that would shift indices that `Order` and `Last` already hold mid-round. A flag avoids that. Within a round already built, `nextInRound` skips entries marked since the round began.

With the flag, `Told` and `FailuresInARow` go away. A track fails at most once, so its message is printed once without a set. The stop condition becomes exact: `nextInRound` returns `SIZE_MAX` when a new round comes out empty. `playNext` then prints "No track of the music folder could be played; the music stops", but only if `Tracks` was not already empty. After that it clears `Tracks`. `Last` moves to after a successful play, so only a heard track shapes the next round.

There are edge cases to check. `shuffledRound` must accept a count of zero with `SIZE_MAX` as the last track and return nothing. It must also accept a single playable track that is also `Last`, as it already had to. A track that played once can later fail, for example if the file is removed. It is then marked, and the next round simply leaves it out. `Unplayable` has to stay the same size as `Tracks`. I need to look at whether anything other than `findTracks` fills `Tracks`. The header also loses `<set>`.

A test should pin down several things with one bad file among good ones. The bad file is reported once and is never attempted in later rounds. It is also never the track the next round avoids opening with. With every file bad, there should be exactly one stop message and the music should end. With an empty folder, no stop message should appear.